Wiki mark-up strings such as image references, headings, code blocks, table figure rows and links are spelled out by hand throughout the translators. This keeps the classic and rich paths in step only by chance and lets details drift. The wiki syntax should be written in one shared place so every translator emits it the same way.

Today equation_reference builds the image reference itself. It opens with "&ref(" for inline use and "#ref(" otherwise. It appends the equation prefix, the decimal number, a dot and settings.type, then the parameter and scale separated by commas, and the title only when it is non-empty. It closes with ");" inline and ")" otherwise. The figure writers, headings, code fences and quotations in the other translators hand-roll the same kinds of strings. I want one wiki helper module that owns that syntax. Each caller then says only what it means.

Here I build just the file name (prefix, number, '.', type) and pass it with the parameter, scale and title to the shared image helper, which takes the inline flag. The helper has to keep the exact output. A test should check inline and block forms with and without a title, byte for byte against the old strings. Other callers change as well. The rich finish_display uses this function and should probably get the same check.